The comment listing which Jet/SQLite read failures raise which error is out of date. It files SQLite passing the reader's memory bound under damage (3049), does not say what an unreadable file gives, and misses some newer damage cases. It should match what users are actually told.

The comment now puts SQLite "making pass the reader's memory bound" with malformed files as damage, 3049. The reader now has its own failure for that bound, `heapBoundReached`, separate from `refuse`. Reaching the bound says nothing about the file being malformed; it only says the file is too big for the reader. So I'm moving it next to the caps: 3051, naming the cap. There is also the `kUnreadable` exit code, where the system's reason is named, and the reader now opens the file by its handle and reports read failures. The comment should say that case is 3051 with that reason.

The copy now follows copyform.h, with declared affinities and texts kept with `keepText`. That adds damage cases. One is a value the copy could not keep as it is stored. The other is a collation SQLite does not build in. Both belong with the views, triggers and malformed files under 3049. The user's own memory limit stays 3051, as the comment already says.

This is a comment-only edit. The mapping code itself still needs a look, to confirm each exit code lands on the error the comment promises. Tests should pin down four cases: a heap-bound hit gives 3051 naming the cap, an unreadable file gives 3051 with the reason, an unknown collation gives 3049, and a value the copy could not keep as stored gives 3049.